EEPROM data in a hex file ends up in the wrong cells whenever a record does not begin on a word boundary. On a PIC16 a record that starts at an odd address stores its high bytes as data. On the 16-bit families a record that starts partway into a four-byte group shifts its bytes into the neighbouring cells. A record whose trailing dropped bytes run past the end of the EEPROM also loads without complaint. Every EEPROM byte should land in the cell that its own file address names, and a record that reaches beyond the EEPROM span should be refused as outside the device.

When a record's start address falls in the EEPROM window, the loader works out a start index and walks the record's bytes. A predicate decides which bytes to keep, and each kept byte goes to the next index in turn. For family 16 the start index is offset / 2 and the predicate keeps i % 2 == 0. For the 16-bit families (24, 25, 33) the start index is also offset / 2, and the predicate keeps bytes where (offset + i) & 2 is zero. Every other family keeps all bytes from offset onwards.

The cause is that the PIC16 predicate looks at the position inside the record, not at the file address. A record at 0x4201 holding 00 A2 00 A3 keeps its two 00 high bytes and writes them to cells 0 and 1. In the 16-bit case the predicate is correct, but the start index only equals the right cell when the offset is a multiple of four. For an offset of 9, offset / 2 gives 4, while the byte really belongs in cell 5, so the whole record shifts by one. A second problem is the range check. The window test only checks the record's first address. The dropped high byte of a PIC16 record at 0x43FF falls past the end, but the old code never stores it, so the record loads as if nothing were wrong.

I want a single mapping from an EEPROM offset to an optional cell, applied to each byte on its own. A PIC16 keeps even offsets and stores them at offset / 2. A 16-bit family keeps offsets with bit 1 clear and stores them at offset / 4 * 2 + (offset & 1). Any other family stores each byte at its offset. I could instead patch the start-index arithmetic and keep the predicate. But the index of each kept byte would still depend on the record's alignment, and that is exactly what went wrong. Deriving each cell from the byte's own address removes the problem entirely. Once the EEPROM goes through its own path, program and config memory never need a predicate, so Store loses that parameter and those callers just pass the bytes.

Before storing anything, I compare the record's end with eepromEnd. If address plus the byte count is greater than eepromEnd, I return kOutsideDevice. The dropped bytes still occupy the device's address range, so I refuse the record rather than silently trimming it. A record that ends exactly at eepromEnd must still load. For example, a PIC16 record at 0x43FE with two bytes writes cell 255 and drops the final high byte. For families that keep every byte, this check probably matches what the per-cell Store already refused, so their behaviour should not change.

The tests belong in a parameterized suite. Each case names a device, the file content, the expected result, and cell/value pairs to check after a successful load. Cases should cover PIC16 even and odd starts, the record ending on the last high byte, and the high byte past the span. They should also cover 16-bit even and odd starts, where the odd start must leave cells 4 and 7 at the filler and put 0x22 and 0x33 in cells 5 and 6. A final case puts 16-bit filler bytes past the span.

The suite needs PrintTo for readable parameter values and std::pair for its cells, which is why ostream and utility get included. The case names can probably reuse the CaseName helper the file already uses for its other suites. The test reading uses eeprom.bytes.at, so an out-of-range cell fails cleanly instead of reading garbage. A few long expressions elsewhere in the test file also get reflowed to the wider line length, with no change in meaning.